Formulas that run many times, such as a macro's statements or each pass of a repetition, are slow. Every run looks up each name, operator and constant in the catalogue again, parses every number literal again, and builds a fresh level structure for each bracket level. This work repeats even though its result cannot change between runs. Re-running an unchanged formula should cost less, without any change to what it computes or to its error messages. Stored and system variables must still be resolved anew on every run, so that a variable created, deleted or renamed between runs is seen.

At present, tFormulaParser::EvaluateLevel declares a local tEvalLevel, which carries an array of MaxWaitingOperators operator entries, and calls m_machine.StartLevel(level), which reassigns it to a default tEvalLevel. OperandStep calls LookupFunction on names followed by "(". OperatorStep calls LookupOperator, and PushConstant calls LookupConstant, each with TokenText copying a std::string. Integer and real tokens are converted from text on every run. Nothing is remembered between runs, so a macro statement run a thousand times does the same lookups and conversions a thousand times.

What can be cached safely is limited. The catalogue does not change once it is built, and a number literal always yields the same value, so I can keep both per token index. Whether a name is a stored or system variable can change between runs, so that check stays live on every run. I will put the cache in a separate plan object kept beside the tokens. The parser receives it as an optional pointer, and Evaluate passes it through with a default of nullptr so existing callers are unaffected. The parser gets two helpers. CatalogueEntry goes to the plan when there is one and otherwise calls Toc().Lookup(text, 0). NumberValue uses the plan, or falls back to the existing FittingIntegerOfText/RealOfText logic. Both tkInteger and tkReal can share NumberValue, because the kind decides whether the integer fit is tried at all.

One detail to check is the failure flag passed to the old lookups, which was `ReadingFailed() ? 1 : 0`. OperandStep and OperatorStep both return early when reading has failed, and PushConstant is reached only while the formula still reads well. In those places the argument is always 0, so a single cached Lookup(text, 0) answers the same. I also need to confirm that a generic Lookup gives the same result the separate function, operator and constant lookups did for the texts that reach each path. Some callers rely on this, for example NotAFunctionText when a non-function entry is found. The plan also has to fit the token count. If it was built for a different count, FitTo starts it afresh, which covers a plan that was reused by mistake.

For the levels, the machine will keep a stack of tEvalLevel objects and hand them out through AcquireLevel and ReleaseLevel. The parser wraps these in a small RAII lease, so every return path, including the depth-exceeded early return, gives the level back. I rejected keeping a local level and only making StartLevel cheaper, because the local still has to be constructed each time. I hold levels through unique_ptr so references stay valid while the vector grows. Release must happen in reverse order. A formula evaluated inside a call acquires levels above those already in use, and the lease's destructor ordering provides the reverse order. StartLevel now resets the level field by field and reserves a few operand slots. It no longer clears the operator array, which is fine because entries past OperatorCount are never read.

A few related changes go with this. TokenView avoids copying a string just to look something up. PushValue builds the "$n" name with to_chars and no longer makes an intermediate copy. Apply gains a fast path for a plain binary operation.

Tests should check several things. The same formula should give identical results and messages with and without a plan, and on the first and second run with the same plan. A variable created or deleted between runs must be resolved anew. Too-deep nesting must still fail with its message and leave no level leased. A formula evaluated inside a function call must still work with the levels above it. Unknown names, constants and operators should keep their current messages. Integer literals that overflow 32 bits should still become reals on cached runs.